Meetings still lean on the old call provider. A call's media details and each person's join details are kept as opaque JSON that the provider handed back. Video calls are moving to a Janus server that the service runs itself, and the meeting-room side needs two things it lacks today.

First, anyone holding a meeting room's address, including a visitor waiting in its lobby, should learn that the room exists. Only people allowed to join should see its details.

Second, a space member should be able to open a room for that space under an id the client chooses. Asking again for the same room should simply return it.

Right now this resolver area binds the meeting-room and videocall list queries, plus some reference and user-list fields. It also resolves `Videocall.attendee` itself: it reads the `attendee` column from `videocall_users` for the caller and the parent call, and returns that JSON only if it is an object, otherwise null. Together with the `meeting` stored object on the videocall record, this is how the old provider's join and media details reach clients. There is no query for a single room by id, and no mutation that creates a room.

With calls on Janus, nothing the provider returned is the source of truth any more. The new schema version gives each call a Janus `room`, and each seat a `feed` and `seat_expires_at`. The room secret and the seat tokens are derived when needed, not stored. So the attendee resolver goes, and the videocall record exposes `_room` where it used to expose `meeting`. Starting, joining and leaving calls, and handling guests, get their own units. I bind them from here through `bind_calls` and `bind_guests`, which keeps this file to room-level queries and mutations. I should check that the schema no longer declares `attendee` or `meeting` on Videocall, so no field is left without a resolver.

For the single-room lookup, I first ask `may_join_chat` with the viewer (empty for a visitor) and `{"meetingroom", id}`. If that allows it, I return the full record from `load_meetingroom`. Otherwise I check only that the room exists. A missing room raises forbidden with "No such meeting room". An existing one comes back as just its `__typename` and `id`. I could refuse outsiders outright, but then a guest could never reach the lobby. I could return the whole record, but then the room's details would go to anyone holding the address. The stub sits between the two.

For opening a room, I check project membership first ("No such space"), so that a non-member learns nothing about which ids are in use. Then the id must be 1 to 40 characters, all lower-case letters or digits; otherwise the call fails with a bad-input error.

If the id already exists, there are two cases. When it belongs to another project, the answer is "That meeting room id is taken". When it belongs to the same project, the existing room comes back unchanged, so a client that retries or races gets the same room. Otherwise I insert the room, named "Meeting with " plus the author's first name, together with a `meetingroom_users` row making the author a member. Both writes go in one transaction, so a room never exists without its creator.

I dereference `team_of_project` directly. The membership check probably guarantees the project has a team, but that is worth confirming. A missing user row leaves the first name empty.

Tests should pin down the following:
- The lookup returns the full room for a member.
- It returns only the id for an outsider and for a signed-out visitor.
- It is forbidden for an unknown id.
- Opening a room twice returns the same room.
- Reusing an id from another project is rejected.
- Empty, 41-character, upper-case and punctuated ids are rejected.
- Non-members are refused.
- The creator ends up a member of the new room.